The history entries and related game types now use English field names (row, column, digit), but the comment that maps the fixed-column action line still names its value slots with the old French names. Please bring it in line so readers aren't confused, without changing the file format itself.

The comment at the top of this file explains which character position holds each piece of an action line. The value slots at positions 21, 34 and 48 are labelled Ligne, Colonne and Chiffre, which were the HistoryEntry member names. Those members are becoming Row, Col and Digit. GridGiven and the cell type are being renamed the same way, so the comment would otherwise point at names that no longer exist. I'm relabelling only those three slots. The quoted literals stay exactly as they are: "  <Action  Ligne = '", " Colonne =" and " Chiffre = ". They are the on-disk markup the reader matches by position, and renaming them would break every saved game. Getting that distinction right is the only real edge case here.

This is a comment-only edit, so behaviour does not change. The tests' ActionLine helper still builds lines with the French tags. Any test should probably keep pinning that a written line has the same bytes at the same positions as before.